The batch measurement run, started with --all-records, reads every digitizer file, then prints only totals, the map and spectrum files, and an optional scan table. Nothing records what happened to each single pulse. Users who want to check a particular pulse, follow events over time, or run their own cuts have no way to get per-pulse results. They need a table with one row per pulse, in file order. Each row should hold the pulse's file, index, time stamp, peak voltage, ratio, map cell and whether it was good. The table should be written as CSV or HDF5 according to the file name they pass with a --pulses option.

Today run_measurement works in one of two ways. Without a scan it calls run_pass once on make_pass(o, offset, 1, true). With a scan it first sweeps the tail starts, writes the scan CSV, chooses the best integration offset and runs a second, quiet map pass at that offset. In both cases exactly one pass fills the map. Every pulse is classified in add_file, and that pass is where a per-pulse table can get its rows. So I want to join the two branches into a single map pass that follows the optional scan. quiet is set from o.scan != 0, which keeps the current behaviour of not repeating file messages on the second pass.

On the options side, --pulses takes a value, so it goes into the with_value list. The parser sets m->pulses and copies the path into a new pulses_path field in MeasurementOptions. The name must end in .csv or .h5, and a shared pulse_table_name_valid check decides that, so the parser and the writer agree. Setting pulses to 1 inside the same expression as the validity check is a little terse. It marks the option as seen even when the name is rejected. That seems fine, because ok being false ends the parse anyway. The usage text needs a line for --pulses. The error for measurement options used without --all-records has to list --pulses as well.

Why give the pass a PulseTable pointer, and not collect rows afterwards? The pass already runs files on workers through a ring and walks them in file order. add_file can fill a per-file vector of PulseRow in RingSlot, and the in-order walk can append it to the table. The order is then deterministic whatever the thread count, and only the files held in the ring have their rows in memory at a time. A time stamp comes from each file's section lines, so read_measured_file needs a stamped read into FilePulses::stamps. Pulses past RECORD_STAMPS get 0. Pulses that land outside the map get row and column -1, and good is 1 for every pulse that is not PULSE_BAD.

The table is opened before the map pass, and failing to open it returns EXIT_WRITE_FAILED before that pass runs. After the pass, pulse_table_close gets the completion flag. I expect it to write to a .part file and rename only on success, so an interrupted run leaves no table that looks complete. That needs confirming in pulse_table. The "Pulse table written" message prints the path and table.rows with PRIu64. I need to check that <cinttypes> is already included here. If the pass is interrupted, I close the table first and then return EXIT_INTERRUPTED, so that no handle is left open.

The final written flag now also includes table_written, so a failed table write counts as a write failure, the same way the scan table does. I rename the local scan path from table to scan_path so it doesn't clash with the PulseTable. print_summary and write_measurement_files stay as they are.

A test should run the batch twice on the same data, once with two threads writing p.csv and once with one thread writing p.h5. Both runs should return 0 and leave no .part files. The CSV should read back with the expected header, and the HDF5 columns should match the CSV row for row. That pins both file order across thread counts and exact values. The pulse count should also match the measured totals.